Finding the program in a submission folder misses real submissions. A program named with capitals, such as C.PLM, is not recognised as a .plm file, so the student is told no program was found. A file whose name is not valid UTF-8, such as a Latin-1 "José.plm", cannot be opened by the path we hand back, and in the messages such names come out garbled. Any .plm file should be found whatever the case of its extension, should open by the path we return, and should appear readably in messages.

Today programInFolder walks the folder with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It sorts each path into programs or others by a case-sensitive endsWith(".plm"), and it stores names relative to the absolute form of the folder. The messages list up to ShownNames names joined with commas. Two things fail. The extension test rejects C.PLM. And every name passes through Qt's file-name decoding as it is read. A name whose bytes are not UTF-8, such as Jos\xE9.plm, then becomes a QString that does not map back to the same bytes. The path we return fails to open, and the name printed in a message is mangled.

The fix is to read the directory by bytes. I will write a small recursive collect that uses opendir and readdir on the encoded path, skips "." and "..", and calls lstat on each entry. It descends into directories and files everything else under programs or others. The extension test runs on the raw bytes, lowercased, so ".PLM" matches. To turn raw bytes into the QString we return, and back into bytes for each system call, I use the helpers in file_names.h, fileNameFromBytes and fileNameBytes. I am relying on those two to round-trip bytes that are not UTF-8 exactly; that needs a look at how they are written. Keeping QDirIterator with a case-insensitive suffix check would fix capitals but not the encoding, because the iterator has already decoded the name by then.

Some edge cases follow from this. lstat means a symlink is never followed, so a link to a directory counts as a plain file and is not descended. A directory that cannot be opened is skipped without comment, and so is an entry whose lstat fails. Hidden files still count, since readdir returns them. I no longer make the folder absolute, so the returned path is built on the folder string exactly as the caller passed it. I should check that callers pass an absolute path, or at least one they expect back. Sorting stays a plain QStringList sort, so an uppercase J sorts before a lowercase a.

The messages also change. names() now runs each shown name through pelmora::shownFileName, which should print the bad byte as an escape such as \xE9 rather than a replacement character. That keeps the list readable and tells the student which file is meant.

The test has to create files with byte names, so its data columns become QByteArrayList and QByteArray. Each file is made with ::open on fileNameBytes of the joined path, and the test verifies that the descriptor is valid. QTemporaryDir cannot remove a name that is not UTF-8, so the test unlinks its files itself at the end. The folder path now comes from dir_.filePath once, and the expected file is that folder plus the decoded program name.

The cases should pin down each behaviour. New rows cover "capitals", with b/C.PLM being found, and "not UTF-8", with Jos\xE9.plm being found and returned at a path that matches. The "none" row changes to a.txt, b/c.pl and Jos\xE9.txt. That checks that .pl is not taken for .plm and that the listed names read "Jos\xE9.txt, a.txt, b/c.pl" in sorted order with the escape shown. The rows for hidden, one file below, empty and several files stay as they are.